The rendering benchmarks no longer measure what the panel actually does. The panel window now builds and lays out its views on its own thread, paints them on a separate painting thread while it waits, and then runs the views' appear actions. The benchmarks still do everything in one call on one thread. Their numbers therefore leave out the cost of handing painting over. Their CPU figures would also miss painting done elsewhere.

The benchmarks should render the way the window does. Their timings should cover wall-clock time and the whole process's CPU time, so the figures stay comparable with what users experience.

Today each benchmark iteration builds a QPainter on the image and calls `host.render` with a 320 × 480 size, the light scheme and time 0. Both `renderRepeatedly` and `repaintAfterAChange` do this. `render` resolves, lays out, paints and runs appear actions in one go on the calling thread. The hosting widget is being split into three steps. It calls `update` (or `advanceAnimations`) on its thread, then paints into a canvas image inside `runOnPaintingThread`, and only after that calls `runAppearActions`. `render` survives as a convenience that chains these steps, but calling it would keep the benchmark on a single thread. That path is no longer what ships.

I'll add a small local helper, `render(host, image)`, that mirrors the widget. It calls `host.update` with the same size, scheme and time as before, and creates and paints with the QPainter inside the lambda passed to `runOnPaintingThread`. Then it calls `host.runAppearActions`. The painter has to live and end inside the lambda, so painting is finished before the image is filled or reused. Capturing by reference is fine only because the calling thread waits for the painting thread; the view host's header says `paint` may run elsewhere while this one waits. I keep the `image.fill(Qt::transparent)` in `renderRepeatedly` outside the helper, as it is now. `repaintAfterAChange` does not clear between frames today, and I leave that alone.

Timing is the other half. By default Google Benchmark reports the CPU time of the benchmark's own thread. Once painting happens on another thread, that figure would drop the painting work and look misleadingly fast. So each registration gets `UseRealTime()` and `MeasureProcessCPUTime()`. Wall time then includes the thread handoff, and the CPU column counts every thread in the process. Arguments, units and labels stay the same.

I still need to look at the `--png DIR` path further down the file. If it draws through `host.render`, it should probably use the same helper so the pictures come from the same pipeline the timings describe. A check worth keeping: the pictures this pipeline writes should match those from a single-threaded `render` for the same tree and scale. Appear actions should still fire once per newly placed view, because `runAppearActions` now runs separately after painting rather than inside `paint`.